The windows of the building calculation (the steps from Form2 through Form7, with Form17, Form23, Form52 and Form53) still ask the "save changes?" question when the user opened a step, typed nothing and leaves. The question comes because the rows their "ДА" would write, with results calculated anew, differ from the stored ones. A user who typed nothing should leave without a question, as in every other object window. The one real exception is a window reached by ticking a measure in the measures list. That tick is itself an unsaved change, and the list should still ask about it. The test table should require this.

Each entry in the object-window table carries a flag, asksWithNothingTyped. It is true for every step of the building calculation and false for the cost sheets, Form55 and the other house windows. In walkCase, the check that a window left in State::Nothing raised no question (asked equal to 0) is skipped for any entry with that flag. The comment beside the flag admits that the question with nothing typed is being changed elsewhere and is not judged here. So the whole calculation is exempt from the rule the test exists to enforce.

The cause is in the program. These steps compare the rows they would write against the stored rows, and freshly calculated results count as a difference, so walking through a step with no input still looks dirty. Once the program judges only what the user typed, the exemption hides nothing useful. Worse, it would let a return of that behaviour pass the test unnoticed.

There is a genuine case that must stay exempt. Form47 and Form48 are reached by walkTo(p, 7), then opening the measures list and clicking a label or checkbox (list.Label3, CheckBox4) before the window appears. That click ticks a measure. Even with nothing typed in Form47 or Form48 themselves, the list holds an unsaved tick and rightly asks about it. The exception therefore belongs to the road into the window, not to the building calculation as a group.

I considered keeping the old flag and just setting it false on most entries. That keeps a name that describes the wrong thing, since the question is no longer about steps asking with nothing typed. I'll remove asksWithNothingTyped and add roadTicksAMeasure, with a comment saying the tick lives in the measures list. It goes at the end of the struct, after act, so that every entry that doesn't need it can drop its trailing value and rely on the default false. The cost is that Form47 and Form48 must spell out empty beforeExit and act ({} and {}) before setting the flag. That is acceptable for two entries.

The rest of the update is mechanical. Every aggregate initialiser that passed two bools (sample plus the old flag) now passes only sample, except Form47 and Form48. This includes Form55, Form83, Form88 and Form78, which passed false, false, and the calculation steps, which passed their sample value and true. For the calculation steps, sample is false for Form9, Form2, Form4, Form6, Form5 and Form7, and true for Form12, Form11, Form15, Form17, Form23, Form52 and Form53. I have to be careful that no entry's positional values shift into the wrong field. In particular, Form83's beforeExit lambda and the typing lambdas for Form88 and Form78 must still land in beforeExit after one bool is gone. The condition in walkCase becomes state == State::Nothing && !w.roadTicksAMeasure.

As a result, the test now requires zero questions when nothing is typed for every calculation step, including the read-only ones (Form2, Form4, Form7, Form52, Form53). Only the two measure windows are allowed one. This will fail until the program's steps stop treating recalculated results as user changes. The other doors and answers in walkCase still need a look to confirm they behave the same for these windows once that question is gone.